Detecting a project can hang for ever when its repository makes git wait, for example when a FIFO sits where .git/HEAD should be. Detection and folder scans should still finish and report the folder's other details, with git left empty. Otherwise one broken repository stalls the whole scan.

Today `detect` resolves the text, checks that it names a directory, fills name and path, and calls `git::inspect(*folder)` with no bound. The git probes block until git exits, so a FIFO inside .git (HEAD, config or index) blocks the whole detection, and a `scan` that loops over `detect` stalls with it. The git layer is getting a per-probe deadline with a `kProbeLimit` default. I make `detect` take a `std::chrono::milliseconds git_limit` defaulting to `git::kProbeLimit` and pass it to `inspect`. That keeps existing callers unchanged and lets `scan` forward its own limit. Tests can then use a short one. The header needs <chrono> and git/git.hpp for the constant.

An empty GitInfo is what `inspect` already gives when git fails, so the rest of the project still gets filled. Tests should put a FIFO in place of each of HEAD, config and index and call `detect` with about 300 ms. They should expect success, an empty GitInfo, and the technologies still found. A scan test with one stuck folder should still find both projects.